When `convert` fails, its stderr message is in Russian, but the reason in brackets at the end is the decoder's or system's own text, still in English. An operator reading the console should get that reason in Russian too, for example "(формат не распознан)".

Today `run_convert` prints `c.line` from `sound::convert_sound` unchanged. That line already holds the reason as "(detail)", where `c.detail` is the raw reason string. I don't want to rebuild the sentence here, because the wording belongs to the converter. Instead I find the last "(" + detail + ")" in the line and replace only the text inside the brackets with `russian_reason(detail)` from base/reasons.h. That helper is probably also what the board-writing path uses, since the board test expects "(файл слишком велик)". Using rfind keeps me from touching a path earlier in the line that might happen to contain the same text. If `detail` is empty, or the bracketed text isn't found, the line prints as-is. The exit code logic doesn't change.

A test should feed `convert` a file of non-audio bytes. It should check that stderr is exactly "Не звуковой файл: <in> (формат не распознан)" followed by a newline, and that the status is 1.